Two tests in the IIO motion-source suite set up the same racing-pad arrangement by hand. Each creates a window and an XboxControllerView on the source, records every reported GamepadControlState, activates the controller and switches it to the gyro layout. The copies can drift apart, and any further test that needs a racing pad would have to copy the same block again. I want this setup to live in one place on the test fixture, so that tests ask for a racing pad on a source and then read its reports. Test behaviour should stay exactly the same.

Right now ARacingPadWhoseGyroscopeGoesAwayCentresOnce and the parameterised IioBufferStops test TheLastRecordIsNotTakenAgain each build a pad the same way. They make a platform::Window, make an XboxControllerView on the shared IioMotionSource, and add the pad as a subview. They set onStateChanged to push into a local states vector, call setControllerActive(true), and then call setLayoutMode(ControllerLayoutMode::gyro, false). The blocks are identical line for line. The obvious fix is to lift them onto IioFixture, which already holds helpers like run and refuseReads.

The tricky part is ownership. Today the window, the pad and states are locals, and the lambda captures by reference, so everything lives as long as the test body. A helper that returns these values would break that: if states is moved or copied out, the callback still points at the helper's old storage. So I'll bundle the window, the pad and the states vector into one small struct and hand it back inside a std::unique_ptr. The struct's address then never changes, and the callback can capture a pointer straight to its states member. The window stays alive inside the struct, so the pad stays in a window just as it does now. The order of calls is kept: the callback is installed before activation and before the layout switch, so any report those calls trigger is still recorded.

I also considered keeping the three things as separate fixture members set up in a fixture method. But the fixture serves tests that don't want a pad, and returning one object keeps the setup near the test that uses it. The helper takes the source as a shared_ptr because XboxControllerView is built from it.

At the call sites I keep a local reference, auto& states = racing->states, so the assertions that index states and check its size read the same as before. The one place that uses the pad directly, the steering wheel check, becomes racing->pad->steeringWheel(). In the buffer test, refuseReads still runs before the pad is created, and I keep that order, because the pad may start reading the device as soon as it is activated.

No new test is needed. The two existing tests must still pass exactly as before: one report within 100 ms with leftX at 0 and the steering wheel centred, no further reports after that, and the buffer test's behaviour as it is. That shows the helper gives the same setup the inline code did.